In the notes manager, the list's context menu is supposed to offer the same commands as the toolbar tools, but Page Setup is missing. Today it can only be reached through the Print tool's own menu. Users who open the context menu, by right click, Shift+F10 or the Menu key, should see a "Page Setup..." item right after "Print...". It should be enabled or greyed exactly as the Print tool is. The keyboard context-menu test should expect this item, and it should check that the item follows the Print tool's state.

NotesManager::OnListContextMenu builds its menu from a table. Each entry has an id, a label, the toolbar it mirrors and the tool id whose enabled state it copies. Print maps to ID_PRINT_TOOL on m_mainToolBar, and the main toolbar's Print tool also carries a small menu. Page Setup lives in that menu and nowhere in the context menu. So a keyboard user working in the list has no way to reach Page Setup from there. I am adding an ID_PAGE_SETUP row just after Print in the table. It points at the same ID_PRINT_TOOL, so the two items grey out together, and the comment above the table should say that the Print tool's menu is now mirrored as well.

Page Setup gets no accelerator in its label. I don't know of an existing key for it, and I don't want to invent one. The Print tool has no separate enabled state for its dropdown items, so tying Page Setup to the Print tool's state is the honest choice. Giving it its own tool id would mean a separate enabled flag that nothing updates.

ContextMenuOpensEveryWayAndItsItemsAct has to change along with this. Its expected id sequence gains ID_PAGE_SETUP between ID_PRINT and ID_EXPORT. When the loop works out which tool an item mirrors, it has to map ID_PAGE_SETUP to ID_PRINT_TOOL, just as it already maps ID_PRINT. Otherwise it would ask the toolbar for a tool id that doesn't exist. The enabled check for these items compares against tools->GetToolEnabled(tool). The always-enabled group is Show/Hide, Reset Position and the sort items, and it stays as it is.

Right now the Shift+F10 case disables no tool, which the disabledTool value of 0 means. That leaves the Print and Page Setup pairing untested while disabled. I am giving that case ID_PRINT_TOOL, so both items must show as greyed while the tool is off. The Menu key case already disables ID_EXPORT, and I'll check that the remaining cases each name a real tool too. Once every case names a tool, the "if (c.disabledTool)" guards around EnableTool can go, and the comment's "(0: none)" note goes with them. I'll also brace the single-line checked expectation for the sort items, to match the surrounding style.

A separate issue shows up in the keyboard opening path. NoteListCtrl::KeyboardMenuPlace anchors the menu below the focused row whenever that row's rectangle is non-empty. A row scrolled out of view can still give a non-empty rectangle, which would put the menu outside the list. Its anchor should count only when the row's bottom-left point falls inside the control's screen rectangle. Otherwise the menu falls back to the top of the rows. The test should continue to pin down the full item order, the enabled mirroring under a disabled Print tool, and that choosing an item still acts.